The axis rules tests check value-to-pixel mapping and label text for ordinary values, but two things go unchecked. First, nothing confirms that turning a pixel on the plot back into a value lands on the same place. This matters for linear, reversed and logarithmic axes. Second, nothing covers labels for very large values, which come out in exponent form, or labels when the user's decimal separator is a comma. Both are easy to break without notice. Tests should pin down that the round trip stays within a pixel or so, and fix the exact label text.

The existing tests in TrelAxisRulesTest build a mapping with AxisMapping and place values with PlaceValue, including NaN and out-of-range values. They check label text through AxisLabelDigits and AxisLabelText for moderate numbers. The reverse direction is never exercised: PixelToValueOnSpan in the scope routines takes a pixel and a TTrelValueAxisSpan (top, bottom, reversed, log) and returns a value. Label text is never tried at magnitudes where Format falls back to exponent notation, and never with DecimalSeparator set to anything but the default. I need the scope routines header and the SysUtils header to reach both.

For the round trip, comparing the recovered value to the original would be fragile, because a pixel covers a whole band of values. The meaningful property is that placing the recovered value lands back on the same pixel, give or take. So I loop over cases covering symmetric, reversed, asymmetric and logarithmic ranges. I step through each range in 37 increments, place each value, read it back from the span, place it again, and bound the pixel difference. Linear axes get a tolerance of 1. The logarithmic inverse counts its zero from the whole extent while the mapping uses the inner one, so near the ends they can differ by up to 3 pixels. I give that case 3 and explain why in a comment rather than hiding it. Because the loop accumulates a floating step, it may stop just short of max. That is acceptable since the values near the top are still covered. The output message carries the range and value so a failure points somewhere useful.

For large labels, the expectations encode Format's behaviour. With a fixed precision, 1e20 at precision 3 gives "1.000E20" and -2.5e18 at precision 2 gives "-2.50E18", so the exponent's leading zeros are dropped. Without the fixed flag, 1e20 prints as "1.00000000000000E020" with 15 significant digits. 123456789012345 at zero digits has to stay in plain form. The separator case swaps DecimalSeparator to ',' with exchange and checks "2,5" and "1,0E20". The second string matters because the exponent path has to honour the separator too.

I restore the separator by assigning the saved value back. One edge is that EXPECT does not abort the test, so the restore still runs even when an expectation fails. That keeps later tests from seeing a comma. If any of these expectations fail against the current label code, the formatting code elsewhere will need adjusting, not the tests.